The application's shared state is still held in a global object whose names are terse and hard to read. The class is TGlobal, its members are Settings and Clock, and its setting fields use cryptic lowercase names such as targetdir, sourcecode, fileovertp, samedir and adddir. The production code is moving this state into a session area with readable names. This conversion-run test has to follow that move so it builds against the renamed state and keeps checking the same behaviour: the date stamp, the output encoding and the overwrite policy.

The conversion-run test builds a TGlobal from a temporary home directory and a docs subdirectory. It swaps in a fixed Clock so output is predictable, points Settings.targetdir at a nested output folder, and sets Settings.sourcecode to 65001. Individual cases then adjust sourcecode to 1200 for the UTF-16 mark check, and fileovertp to 2 for the prompting flow or 200 for the out-of-range refusal. All of these reach into the old global's names and its header, app/Global.h, so once the state type is renamed the test stops compiling.

The state now lives in AppState under app/session. Its members are settings and clock, and the fields are targetDir, codePage and overwritePolicy. The options-dialog and main-window tests are being moved the same way, which shows the names line up: samedir becomes targetBesideSource and adddir becomes scanFolders. I could keep a compatibility alias of TGlobal with the old field names. That would leave two vocabularies for the same data, though, and the point here is readability. So I update the test directly and keep its local member name, FGlobal, to keep the edit small.

Only names change. The constructor still takes the same two u16 paths. The clock stays a callable returning std::tm, and I keep the same fixed date. overwritePolicy stays a small unsigned value, so 200 still sits outside the valid range, and the refusal test still exercises that guard. Code page values keep their meaning, 65001 and 1200. I should confirm that no other state in this file, such as window placement, still uses an old name, and that TFmMain and TProgramDialogs now accept an AppState. Other includes like FileListModel and ProgramDialogs stay where they are.

The tests themselves carry the verification. The UTF-16 case must still produce its byte-order mark. The prompt case must still walk replace, overwrite, cancel and stop in order. The out-of-range policy must still leave the existing "old" file untouched. If these pass unchanged after the rename, the rename is faithful.